When a link's closeness test is given a threshold that a motion bound has widened past the edge of its distance grid, any point off the grid is reported as not close. Some of those points can lie within the threshold, so pairs that should be flagged are missed. Off-grid points must be judged soundly. Tables cached under the old behaviour must not be reused.

Right now `close` answers false as soon as `cell_of` fails. That is fine while tau stays below `reach`, because every off-grid point is more than `reach` beyond the mesh's box on some axis. A threshold widened by a motion bound can exceed that margin, though, and then an off-grid point can sit within tau and still be called far. The bound function already works out how far a point lies beyond the box, keeping the farthest axis and starting from `reach_`. I'll pull that into a shared `box_distance` so `close` can treat an off-grid point as close unless that lower bound exceeds tau. I could instead extend the grid or clamp tau, but either would cost memory or still be wrong for larger bounds. The box distance is already a valid lower bound.

NaN needs care. The max loop ignores NaN comparisons, so a NaN coordinate would quietly yield a number no less than `reach_`, set by the other axes. I'll have `box_distance` return NaN when any coordinate is NaN by checking the coordinate sum. `close` then writes its test as `!(d > tau)`, which counts NaN as close, the conservative answer. The bound function keeps mapping NaN to -1. Pair tables built earlier may be unsound, so the cache format number goes from 3 to 4. Tests should pin down three cases: an off-grid point within a widened tau reported close, one beyond it reported far, and a NaN point reported close.